In the project-window walk tests, choosing a target with the arrow keys reports failure whenever the combo box does not move under a key press. That happens even when the box offers the target. A box that refuses or snaps back should not read as "no such target". False should mean only that the name is missing, and the test should go on to judge what the choice actually did.

Right now ChooseTarget looks up the name with findText and then presses Down or Up until currentIndex reaches that index. It also stops if TargetBox() stops returning the same box, which covers the window replacing the box in between. If a key press leaves currentIndex unchanged, it returns false. That makes a box that will not stay where the keys put it look the same as a box that has no entry of that name. A test that wants to check what happened after the choice, for example a box that reverts on purpose, can't tell these two apart.

The fix is to break out of the loop instead of returning false. Only the name-not-found case should return false. I'll keep the same-index check rather than dropping it, because without it the loop would spin forever on a stuck box. I'll also update the comment to say what false means. Callers that treated false as "stuck" probably need a look. A test should pin down that a box which snaps back yields true, and that a missing name yields false.